The conception chart test on the first day pins details that are not its point: the exact wording of the first column's tooltip and the exact mapping of every column's left edge. It should check only the user-visible behaviour: hovering a column gives that column's tooltip, and points past the plot hit no column.

Right now the tooltip part of this test does several things. It asserts the literal text that `COvuChartWnd::ColumnTip(0)` returns, "Day 1, December 6: 0 %". It loops over all 28 columns and asserts that `ColumnAt(ColumnRect(i).left())` gives back `i`. It checks that `plot.right() + 1` maps to -1. Finally it sends a real `QHelpEvent` at the centre of column 14. The loop ties the test to how column edges are rounded, which is a layout detail. The literal string for column 0 duplicates what the hover path already covers, and it breaks on any rewording or date-format change without pointing to a real regression. I am trimming similar over-specified assertions in other dialog tests in the same pass.

I prefer deleting these over loosening them, for example by sampling fewer columns. The help event goes through the same hit-testing and tip text a user actually triggers, so it already covers the path that matters. I keep the check one pixel past the plot's right edge, because that is the only edge case here that guards real behaviour: no tooltip outside the chart. The test should still show that a hover inside a column names that column's day and chance.